After a PDF run that splits the salary certificates (Lohnausweise) into several numbered files, the user gets no account of what was written. The run should report how many certificates went into each file and which companies each file covers. It should also end with a German status line that gives the total, the number of files and the first and last file name.

Today crtXMLData takes no arguments. It writes LA_001.pdf, LA_002.pdf and so on when a company's rows exceed the per-file limit. With 450 rows the staff split is 1–199, 200–399 and 400–450. Nothing comes back to the caller except the files on disk. The natural route is to have crtXMLData fill a caller-owned summary object as it closes each file. A return value would also work, but a passed-in object fits the existing void call shape better and lets the caller keep it for the status bar. For each file the summary records the certificate count and the company list. statusText() formats the German message, "Fertig: N Lohnausweise in M PDF-Dateien, " followed by the full path of the first file, " … " and only the base name of the last.

The counts must follow the real split: 199, 200 and 51. The first file is one short because it starts at person 1. The last file must still list its company even though it holds only the tail of Alpha AG's rows. The test should pin the per-file counts, the companies on the final file and the exact status string. The existing checks should stay in place: no prompt boxes, no leftover temporary files, and three formatter calls. Other callers of crtXMLData probably need updating for the new parameter, and the single-file wording of statusText still needs a look.